Normalizing line ends is not checked together with a caller-supplied multi-byte encoding. A CR LF pair between decoded multi-byte characters should come out as one newline, and the reported line, column and byte offset of later events must still match the raw input.

The fixture already checks locations after a caller's multi-byte character count: the two-byte sequence \x80\x2D decodes to one character, and offsets are counted in raw input bytes while columns count characters. Nothing yet covers line-end normalization with such an encoding. The risk is in how the two interact. The CR LF pair is two bytes in the input but one newline in the output, so the byte offset and the column could be computed from the decoded text instead of the source. The code that does this still needs a look.

I am adding a case inside the existing test that calls reader->NormalizeLineEnds(true) and feeds \x80\x2D, CR LF, \x80\x2D, then <b/>. The text event must read "中\n中" at 2:4@42. The empty b element must start at 3:2@48, because six source bytes come before it, not three. The closing events follow at 3:6@52 and 3:10@56. This pins down that offsets follow the source bytes and that the line count moves by exactly one. I place it before the invalid-byte case so that case is unchanged.